When the core writes a very long line, or one that never ends, the process layer hands it on as many consecutive pieces. A 24 MiB line turns into hundreds of log entries, and the log fills with noise. The wanted behaviour is to log such a line once: keep its first part, cut at a character boundary, and add a note saying how many bytes were left out. The rest of the line is dropped. Secrets must stay out of the log. If the cut falls inside a secret, the part that did arrive must still be redacted.

Right now the process layer splits an over-long line into pieces of at most `max_line_bytes` and passes each one on, flagging whether it ends its line. `CoreLineSanitizer::piece` joins those pieces back together. It holds back a tail that might be the start of a secret until the next piece arrives. The current test checks this by cutting each case at every possible position and requiring the output to equal the whole line sanitised in one go. The process test puts a secret across a 64 KiB boundary and expects "xx<redacted> end of a long line".

The trouble is volume. A line with no end produces piece after piece, and every one of them reaches the log. I am changing the process layer to cut each line only once. It hands over the kept part with ends=false, then a note " [cut: N more bytes]" with ends=true, and throws the remainder away. A line's CR is left out of the count. I considered dropping over-long lines entirely, but the start of a line is usually what explains it, so I keep that.

This changes what the sanitizer can count on. After a non-final piece there is nothing left of the line except the note, so a secret the cut went through will never be completed. Waiting for the rest and then printing the held tail as plain text would leak the first half of the secret. So when a non-final piece ends in something that is the start of a listed secret, that tail becomes "<redacted>" and the note follows it. Examples: "aaaa s3" becomes "aaaa <redacted>", and "peer tcp://1" becomes "peer <redacted>". Held-back text that is not the start of a secret, such as a trailing space in "aaaa s3cr3t-per-session ", has to come out unchanged. Complete secrets earlier in the kept part are still redacted as usual. The behaviour where a configuration echo drops the rest of a line should stay as it is. The sanitizer also has to reset after the note, so the next line is handled fresh.

Edge cases to cover: a multi-byte character just before a redacted tail or at the very end of the kept part, since the cut itself lands on a character boundary; a long run of plain text followed by a partial secret, to make sure the hold-back logic finds the prefix regardless of where the piece starts; and a kept part with nothing to hide, which must come out unchanged apart from the note.

I will rewrite the CoreLog test around this contract. Each case provides a kept part and the expected log output. The test feeds the kept part with ends=false, then the note with ends=true, and compares the result. It then checks that a complete secret on the next line is redacted on its own. The old loop over every cut position no longer matches how lines arrive, so it goes.

The process-level test should take the limit from `core::ProcessSpec{}.max_line_bytes` rather than a hard-coded 64 KiB. It should wait for "[cut: " to show up in the log, and expect "xx<redacted> [cut: N more bytes]". Here N is the length of the second half of the secret plus the length of " end of a long line". It must also assert that "end of a long line" is absent, and that neither half of the secret appears anywhere in what the node logged. I'll print the tail of the output when the check fails so a mismatch is easy to read.